The ooxml namespace and directory currently hold everything: spreadsheet semantics, generic XML splicing and reading, and ZIP/OPC package handling such as the package, content types and relationships. That makes it hard to see what is spreadsheet-specific and what could be reused. Generic XML editing and package plumbing should live apart from the spreadsheet code. Behaviour must stay identical.

This worksheet scanning header forward-declares ZipPackage inside ooxml and pulls ElementSpan from ooxml/Splice.h. SheetFacts stores an ElementSpan for the existing hyperlinks element, and scanWorksheet takes a const ZipPackage&. Once the splice and span types move into an xml layer and the ZIP package into a package layer, this header has to follow. It should include xml/Splice.h, qualify the hyperlinks field as xml::ElementSpan, and forward-declare ZipPackage in namespace package rather than ooxml. A forward declaration left in the wrong namespace would quietly declare a second, unrelated class and break at the call sites, so it has to sit in package. I keep the forward declaration instead of including the header, as before, to keep compile cost down. In headers I qualify names in full. In .cpp files I add using-declarations so the bodies barely change.

Other files need the same treatment. These include SharedStrings, Styles, HyperlinkStyle, WorksheetPart, the bench tool and the format check, and probably others I should grep for. Nothing about the scanning itself changes, and CellRange, NamespaceScope and checkSharedStrings stay in ooxml. The existing tests should pass without edits beyond include paths. A clean full build is the real check that every reference resolves to the moved types.